The status requests quietly accept replies that are too short. A cut drive clock reply ("J") gives empty or partial date fields. Cut "ZS" and "SP" replies read their missing bytes as zero. Both reach the drive status file as if the drive had sent them. Non-hex characters in the clock are handled by separate code with a message of their own.

A short or malformed reply to any of these requests should instead end the run. It should name the request and say what was expected and what arrived, with the same wording the other requests use. The table should keep the values it had before.

Today the status requests parse replies by hand. For the drive clock, `presentChars` takes whatever characters of a field the reply holds, so a short reply yields a shorter or empty field. `hexFieldValue` treats an empty field as 0, reads four digits as signed 16-bit, and on a bad digit the caller aborts with its own text, "non-hex character in the drive clock". For the word replies, `byteOrZero` fills missing bytes with 0, so `ReadSseqOutputs` and `ReadPrCodes` never abort on length. The test pins this down: a two-word "ZS" reply cut to three bytes gives "1200" and "0000", with no abort flag.

That is the problem. A truncated datagram is indistinguishable from a real reading, and the drive status file records invented zeros. Other requests already end the run through the reply decoder, with messages like "Malformed reply to \"X\": expected at least N characters, got M" or "non-hex character at position P". The status requests should do the same, not keep a parallel lenient parser.

I'll route both kinds of request through the reply decoder and drop `presentChars`, `hexFieldValue` and `byteOrZero`. For the clock I'll require the full length first. The year field starts at position 22 with four digits, which means at least 25 characters. Then each field is read as hex. For the word replies I'll add a helper that reads a number of words from byte `kFirstWordByte` on into the table, starting at a given index. If the reply is too short for all of them, it fails through the decoder and writes nothing. `wordHexText` then formats a decoded 16-bit word instead of two raw bytes. I'll check the length for the whole reply up front rather than word by word, so the table is either fully updated or untouched, never half-filled.

There are edge cases. A clock reply cut to 24 characters must fail with "expected at least 25 characters, got 24". A one-character reply "A" gives "got 1". A non-hex digit in the year field should report its position; in the test's clock reply that is position 24. The failure must leave the entries from the previous good read in place, "1999" and "55". For "ZS", two words need six bytes, so five fails and four fails. "SP" with 22 bytes expected and 21 given fails too. The abort-during-wait case must still send nothing more: after a timeout, `ReadPrCodes` must not transmit.

Other tests change with this. The record-step test for the drive status file used a four-byte "ZS" reply that relied on zero fill. It needs a full six-byte reply, so the file now shows "0001". I also want a second case in that test: a cut "ZS" fails the step with the "ZS" message, only "J" and "ZS" are sent, and the file is still written with empty SSEQ fields. Whether the file is still written on failure depends on the record step, which I still need to check. The sample-request test can assert the decoder's message for its short reply.

The status test should pin down several things. Each bad clock reply sets `AbortFlag` and gives the exact message, and the earlier good values stay. I'll reset the state between cases so every case starts clean. For the words, the exact "ZS" and "SP" messages must appear, and entries 7, 8, 9 and 18 must keep the values read before. Finally, after an abort during the wait, the sent count stays at five.